Dragging the main window by its free surface, between the controls, only behaves with the left button. A press with the right or middle button also begins a window move, but the move then waits for a left-button release that never comes. The user lets go of the button they pressed and the window keeps following the pointer. A drag with the right or middle button should move the window while that button is held and stop when that same button is released. A plain left-button drag should go on working as it does now.

Today TfrmMain::mousePressEvent passes the event to the base class and then calls windowHandle()->startSystemMove() for every press, whatever the button. The window manager's system move follows the left button only and waits for that button's release. So after a right or middle press the move is never told to end: letting go of the right or middle button does not stop it.

The fix keeps startSystemMove() for the left button and does the drag in the window for every other button. It also does it for the left button when startSystemMove() returns false. On press I record the button in m_dragButton and store m_dragOffset, the distance from frameGeometry().topLeft() to the global pointer position. In mouseMoveEvent I call move() to the global position minus that offset. In mouseReleaseEvent I clear the drag when the released button matches. A press while a drag is already running is ignored, so a second button cannot take over the drag. If a move arrives whose buttons() no longer include the drag button, the release went somewhere else, for example to another widget or out of the window. In that case I drop the drag instead of moving. I choose this over routing every button through the window manager because the window manager cannot be told to end the move on a different button. I also choose it over calling grabMouse, because the window gets the move events anyway while the button is held over it. The header needs the two new overrides and the two members.

The test runs once for the right button and once for the middle button. It sends synthetic press, move and release events straight to the window at a point where childAt is null, so the events reach the window's own surface. It checks that the frame's top-left shifts by exactly the pointer delta after the move. After the release, a further move with no buttons held must leave the window where it was dropped. That last check pins the reported bug. The left-button path goes through the window manager, so it is probably harder to cover with synthetic events. I leave it out of this test.